Every graphic class (TIcon, TGIFImage, TPngImage, TBitmap, TJPEGImage) spells out the same Clone body by hand: make a new object of its own type, assign from itself, return it. Collapse this copy-paste so every Clone stays consistent. Behaviour must not change.

Today each Clone override builds a fresh instance with std::make_unique of its own type, calls Assign(this) on it, and returns it as a unique_ptr<TGraphic>. The five bodies are identical except for the type named twice in each. That repetition is easy to get wrong: copy one and forget to change the type in make_unique, and Clone quietly returns the wrong kind of graphic. I want a single definition parameterised on the type. The header that already declares shared helpers like GraphicToImage is the right place for it.

A function template taking const T& lets the compiler deduce T from *this, so the concrete type is never written by hand. I prefer this over a CRTP base, which would mean reworking the class hierarchy. Each override stays one line, and Clone stays virtual on TGraphic. Assign(&source) takes a const TPersistent*, the same as Assign(this) did. A test should clone each graphic kind and check that the result has the same dynamic type and the same contents as the source.